Long procedures now run on a worker thread, not the GUI thread (baud switching, for example). When they wait through PumpWait, that wait either sleeps for the full time or drives the GUI pump from the wrong thread. A cancelled procedure cannot stop until the wait ends. Waits on a worker thread should end almost at once when the procedure is aborted. Worker code also needs a way to ask whether an abort was requested.

Today PumpWait copies the global pump function under g_mutex and calls it if one is set. Otherwise it sleeps for the whole interval. That suits the GUI thread, where the pump keeps events flowing. A worker thread running something like BaudSwitch should never touch that pump, and a single long sleep ignores cancellation. Making the abort flag global would affect every thread. So I'm giving each thread an optional, thread_local pointer to a std::atomic<bool> that the procedure owns. When that pointer is set, PumpWait skips the pump entirely. It sleeps in slices of at most 10 ms until TickMs reaches the deadline or the flag reads true. The slice stays short enough to react quickly and costs almost nothing. With no flag set, the GUI-thread behaviour stays the same, and the plain sleep path only moves into a small sleepMs helper.

SetThreadAbortFlag installs or clears the pointer. AbortRequested lets worker code check for cancellation between steps. Edge cases: a zero wait returns immediately. A flag that is already set returns without sleeping. The caller has to clear the pointer before the atomic goes away. Tests should cover a worker wait ending soon after the flag flips, a full wait without an abort, and PumpWait using the pump when no flag is installed.